Agents that poll the cloud service for jobs get an answer at once even when nothing is waiting, so they have to poll again and again, and a new job can sit unseen until the next poll. A poll should be held for up to its "wait" and answered as soon as a job arrives. Operators also need a `--no-long-poll` switch that keeps the old answer-at-once behaviour.

Today `main` parses `--listen`, `--base-path`, `--db` and `--client-address-header`, opens the store and starts serving. Nothing lets a held poll learn that a job has just been queued. I plan to create one shared `rh::cloudsvc::JobBell` in `main` right after the store opens and pass it through `options.jobBell`. Because it is a `shared_ptr`, the code that queues jobs and the code that holds polls can both reach the same bell. The new flag only sets `options.longPoll = false` and does not take a value. The usage text needs both the short form and a line of explanation. I still need to check that `longPoll` defaults to true and that the poll handler honours it.

Holding polls for real exposes a race in `HeldState::after`. It posts `armHold` to the session's executor, and `armHold` skips arming if the session is closed or stopping, or if `heldAnswer_` is still pending. If the bell completes the answer and it is already sent before the post runs, `heldAnswer_` is empty again. The connection may then be on its next request, and a stale hold timer would be armed against it. So `armHold` should ask the specific `HeldState` whether it has been given, and the posted lambda should keep that state alive through `shared_from_this`. Tests should cover a poll answered before `after` runs, which must not arm a timer on the next request, and `--no-long-poll`, which must answer at once.